The store's write-ahead log should now stay beside the file between processes, which saves syncs on every open-commit-close. Once it does, the file check before opening treats any store whose log file exists as in use and skips the size checks. A truncated file would then slip through whenever its log is present. The check should judge sizes whenever no checkpoint could be writing into the file.

Right now `inspectStoreFile` skips the page-count and size checks whenever `inUse(file)` is true. That covers the presence of the `-wal` file, and probably the `-shm` file too. The reason is that a checkpoint in another process writes page 1 with the new page count before the pages that grow the file. Connections are about to leave the log on close, so a `-wal` file will exist nearly all the time and the truncation check would almost never run. What matters is whether the log holds commits, meaning it is non-empty, because only then can a checkpoint be copying pages into the file. An empty log is what remains after a checkpoint has run and the log was reset.

So I'll replace the `inUse` test with a check that the `-wal` size is greater than zero. If the size can't be read, I'll count the log as absent. The doc comment has to say this instead of "unless another process is using the store". The other callers of `inUse` still need a look. Tests should pin down that a truncated file is rejected when its log file exists but is empty, and is passed on to SQLite when the log is non-empty.